The message-building helper the link tests share is called just `Bytes` in the `msgbytes` namespace. The name is too generic: once a test file brings it in by a using-declaration next to `using namespace pif` or `viztest`, it is unclear what it is, and it can clash with other names in scope. Test writers need a name that says it builds link message bytes, applied the same way in every test that uses it. The small "test-note" helper in the link fixture test also needs a name that says it returns a buffer. What the tests check must not change.

Today this test file imports `msgbytes::Bytes` with a using-declaration and builds every payload with it. Examples are `Bytes().u32(0x14).raw("request-undo-history").u32(1)`, the `update` frame, the prefix cases in `EveryPrefixOfAnAudioSidePayloadFailsAndChangesNothing`, and the filler messages in `BaseConnectorQueuesAndRegistry`. The helper returns something with `.bytes()`, `.size()` and `.buffer()`, and `message(name, payload)` returns the same type. The file also does `using namespace pif`. A bare `Bytes` beside a whole imported namespace is a poor name: a reader can't tell it is a test builder for link frames, and any `Bytes` in one of those namespaces could make the name ambiguous.

I'll rename the type to `MessageBytes`, which says what it builds. There are other ways out, such as writing `msgbytes::Bytes` in full at every use or adding a local alias in each file. Both keep the vague name in the shared helper and spread the fix across files. Renaming at the source fixes it once, and each test only has to change its using-declaration and call sites. Nothing about how bytes are laid out changes. `u32`, `str`, `raw` and `f64` keep their meaning, so every expected frame stays the same byte for byte.

In this file the type appears in many shapes, and each one needs the new name. There are `const` locals (`request`, `update`, `sent`, `before`, `payload`, `bytes`) and the `payload` member of the local `Case` struct with its braced initialisers. There are temporaries passed straight into `message(...)`, inside `sendToBase(...)` and `EXPECT_EQ`. There are also the nested `MessageBytes().raw(std::string(...))` calls that cut a payload to its first `n` bytes. Missing any one of them breaks the build, so I'll search for the old identifier rather than trust a visual pass.

At the same time I'll rename the free function `note(std::uint32_t)` to `noteBuffer`. It returns a `CByteBuffer`, and a bare `note` in a file that also has `client->notes` is easy to misread. Its two callers, `sendNote` and the `inlineSized` buffer in `SendingNeverAllocates`, must follow. Its body stays the same apart from using the new builder name.

Other test files use the same helper. The parameter interface link tests, the registry link tests with `listBytes`, and the viz endpoint tests with `EndpointInstance::run(const Bytes&)` all need the same using-declaration and call-site change. In the viz test I also need to check whether `kMeter` and `kSlotParam` are declared locally. They are probably also declared in its support header, which would make the local copies duplicates. `kMeter` is still used further down that file, so whatever stays must still declare it. The `msgbytes` header itself has to rename the type and keep `message` and `toVector` working on it.

Since the behaviour does not change, I won't add a new test. Every existing expectation stays as it is and pins the layout: `ASSERT_EQ(payload.size(), 53u)` for the history payload, the exact frames compared against `trace1.sent`, and the per-prefix "Premature end of memory resource while reading" checks. What matters is that every file that used the helper compiles against the new name and that these assertions keep passing unchanged.